The switch that forces collision sweeps onto the plain every-triangle path is a process-wide global in its own header. It should be part of the collision world's state, so each world and its sweep work carry it. That way tests, benchmarks and differential checks set it where the rest of the state lives, and reset it cleanly.

Today crossesNearby bails out to the full triangle scan whenever the global linearReference is set, the segment is non-finite, or the triangle index can't be refreshed. SweepMesh tests the same global, both before sweepCandidates and before sweepEveryTriangle. Tests and benchmarks flip that global directly. The flag sits apart from everything else the world owns. I want it read through the SweepWork these functions already receive, as work.plainPath. Callers set it on the world with world().plainPath. I am not threading another parameter through, because the sweep code already takes SweepWork.

With that, the include of base/reference_path.h goes from this file, from the mesh sweep, and from every test and benchmark that toggles the flag. Whatever fills SweepWork before a pass probably has to copy plainPath in from the world, and that still needs a look. The existing differential tests should still pass as the check: plain and indexed paths agree bit for bit, the pinned digest is unchanged, and far movers and a mesh with a NaN corner behave the same on both paths.